The screen test file includes its screen headers through an "app/screen/..." prefix, which no longer matches how the include paths are set up. The test should include those headers the same way the rest of the project does, so it builds without extra search paths.

The test for the base screen on a real window pulls in errorhandler.h, grid.h, registry.h, reportoutput.h, screen.h and scriptedmessages.h with an "app/screen/" prefix. Two of its other includes, "db/dataset.h" and "db/errors.h", are rooted one level lower, directly at a module directory. The screen headers are probably now reached through a search root where "screen/" is the top directory, so the "app/" prefix is a leftover. It either fails to resolve or depends on an extra include root only this test needs.

I'll drop the "app/" prefix so all six headers read "screen/...", matching the "db/..." style. Adding "app" back as a search root would hide the mismatch rather than fix it. I still need to check the build configuration for this test target, and any other tests that use the old prefix, so they resolve the same way. No test behaviour changes. Success is simply that the file compiles against the normal include roots.